The style dialog tests check that accented UTF-8 style names draw correctly by rendering the text offscreen and searching snapshots pixel by pixel for it, in the name field, the popup and the locked-file alert. That makes these tests slow and fragile, tied to fonts and layout, and it tests Toolbox text drawing, which belongs in the Toolbox's own text tests. The tests should instead check what the dialog itself does with the names: save under UTF-8 bytes, match in the popup regardless of letter case, and quote the name in the alert text. The repeated check of settings plus popup selection should also be tidied up.

Right now NamesAreUtf8Throughout types "Café Grüße ñø" into the Save dialog and takes snapshots of the field, the popup and the locked-file alert. It then calls ShowsText on each one. ShowsText draws the string with DrawString into an offscreen port, records every non-white pixel, and scans the whole screenshot for a place where all of those pixels match. So the test is really checking the Toolbox's glyph rendering, in systemFont and in applFont at 9. It breaks whenever the font, the anti-aliasing or the background under the text changes. It also needs Fonts.h, QuickDraw.h, UiTestSupport.h and <algorithm> just for this one helper.

The behaviour this dialog owns is smaller. It saves under the UTF-8 bytes with the surrounding spaces dropped, it chooses an entry in the popup by a name in a different letter case ("café grüße ÑØ"), and it names the style in the locked-file alert 16009. Drawing UTF-8 text is the Toolbox's concern, and I will point the comment at tests/toolbox/Text_test.cpp for that. So I am dropping ShowsText and the snapshot steps. The script becomes just click, type, click, click. For the alert I will use TBAlertTextLog(): I expect exactly one entry, and I check that it contains the curly-quoted name. I am assuming TBAlertTextLog exists in the test host alongside TBAlertLog, and I still need to check its exact signature. Comparing against the text is exact and does not depend on pixels.

I considered keeping a single pixel check on the alert, but that would still leave the test depending on fonts. The text log checks the same thing more directly. The case-insensitive popup choice is still covered, because if `choose` failed to find "café grüße ÑØ" then click @23 would not be Delete on that style. Without a successful match, there would be no 16009 alert to log.

I am also tidying the rest. Every test that pairs ExpectSettingsOf with an EXPECT_EQ on StyleIndex() will use one helper, ExpectStyle(style, index), which checks both. The streamed messages like "unchanged", "the undeletable style is listed first" and "Soft Spotlight, Night, Noon" move into comments above the calls. Both assertions inside the helper already stream the style name, so failures still say which style went wrong. The `Globals` alias only served Expected, so I will spell out LM_GlobalsPtr there and remove the alias. PascalString.h has to be included directly, since PString was probably reaching this file through one of the headers I am dropping.

There are a few edge cases. The typed name ends with two spaces, so checking that the file exists under `name` pins down the trimming. The permissions change to owner_read is what makes the delete fail and raise 16009. The alert text has to contain the name inside the typographic quotes, not ASCII quotes. TBAlertLog still needs to equal exactly {16009} so that no extra alerts slip through.

After this, the test should pin down the following: a file with the exact UTF-8 name exists, the differently-cased popup choice reaches the delete and yields the locked-file alert, and that alert's text carries the quoted name. The other tests keep their existing checks, folded into ExpectStyle, with the same indices as before: 1, 1, 3, 3, 3 and 1.